The table logic drives a hand to its end, but nothing outside the class can see how the hand went. The headless simulator needs two things from the table. It needs the ranked showdown of the last hand, with each seat's place, name, hand type and score, so it can write a transcript and keep statistics. It also needs a count of turns played in the current hand, so it can stop a hand that never ends instead of hanging. Today both stay private. Please expose them read-only.

At present Risultato is only forward-declared in the private section. The showdown list is built and thrown away inside FineMano, and there is no member that counts turns. A caller has only NumGiocatori, Mazziere, GiocatoriInGioco, the players and the card slots to look at, so it cannot tell who placed where or how long a hand has run. The simulator's Pausa hook wants to throw ManoInfinita once a hand passes its turn limit, and its transcript wants the sorted list. So I'm moving Risultato into the public section. It holds Posizione (ties share a place), Nome, Posto as seat minus one, Tipo and Punteggio. I'm also keeping the list as the member m_ultimaMano, with a const-reference accessor UltimaMano, and adding m_turniMano with TurniMano.

I'd rather keep the list as state than hand a copy back from FineMano. FineMano is driven from inside the game flow, not called by the simulator. A stored list also lets me split the work: FineMano sorts and assigns places, Classifica builds the message text from the stored list, and PalleEUscite awards and removes balls from the same list. So both of those get private declarations. The old private helper Lampada shares its name with the ::Lampada enum and needed the scope qualifier, so I'm renaming it Accendi and dropping the qualifier. I'm also adding kPassoAttesa, the opener's pause step of 0.01 s, so the pause's polling interval has a name.

Edge cases: the exchange sort isn't stable, so with tied last places the seat that loses a ball depends on the order the sort leaves. A test should fix the places for a known deal, including a tie. The turn counter has to be reset at each new hand and bumped on both computer turns and valid human moves. That increment lives in the other source files and still needs a look. A test should also check that a runaway hand throws once TurniMano goes past the limit.